Two whole-percent rounding helpers exist, and the row-engine one misbehaves. It overflows when count × 100 exceeds the 32-bit range, and it has no guard for a zero total. I want one correct shared helper, exact with halves to even, for every percentage caller.

Today RoundedPercent takes int32 arguments. It multiplies in 64 bits but immediately narrows the product back to int32, so a large count wraps before the division. It then divides in double and relies on std::nearbyint, which depends on the current floating-point rounding mode to give halves-to-even. A zero total divides by zero, and converting that result to int32 is undefined. Meanwhile the reduction code carries its own RoundPercent taking long long. That version guards total <= 0 and rounds exactly with integer quotient and remainder, sending exact halves to the even neighbour.

I'll give RoundedPercent 64-bit parameters and the integer quotient-and-remainder logic. Then I'll delete RoundPercent and its declaration, pointing NormaliseWinProbabilities, ComputeBuiltRowFrequencies, the payout dialog and the test at RoundedPercent with the core/RowEngine.h include. Keeping the exact integer version avoids floating-point mode issues entirely. Tests should pin 1/8 giving 12 and 27/200 giving 14, total 0 returning 0, and a count large enough that count × 100 no longer fits in int32.